Every swap the router applies also updates a running hash of the current placement, which a blocked streak uses to notice when it returns to an earlier placement. That update is currently about as expensive as the swap itself, since each swap re-mixes four qubit/place pairs, and it runs even when a swap happens outside a routing call, where nothing reads the hash. Swaps sit on the hot path, so keeping the hash should cost only a few arithmetic operations per swap. Routing output and the detection of repeated placements must stay exactly as they are.

Today `apply_swap` updates `l2p` and, for each of the two logical qubits on the swapped places (if any), adjusts `placement_hash_` by subtracting `placement_term` for its old place and adding it for its new one. That is up to four calls to a splitmix64-style finaliser per swap. `route_on_dense_ids` seeds the hash as the sum of `placement_term(i, l2p[i])` over the logical qubits. `see_placement` probes its open-addressing table starting from the hash's low bits. The finaliser's output spreads well, and the existing comment relies on that. The cost comes from mixing each pair afresh, and the update also runs for swaps made outside routing, where the hash is never read.

I want the term for a pair to factor into a value for the logical qubit times a value for the place. Then the swap delta collapses algebraically. Before the swap the two terms are la·pp + lb·pq, after it they are la·pq + lb·pp, so the change is (la − lb)·(pq − pp). That is one multiply, with an absent qubit counting as 0. I precompute `logical_mix_` and `place_mix_` by running `placement_term` with -1 standing for the missing side. Both tables only grow, and each entry depends only on its index, so the values stay consistent from one routing call to the next. They are extended at the start of `route_on_dense_ids`, after `p2l` is sized, and the initial hash is the sum of the products. I could cache the full pair table instead, but that is quadratic in size and still needs two updates per swap.

A product of two mixed values is weak in its low bits, because the low bit of the product depends only on the low bits of the factors. The low-bit probe start is therefore no longer sound. I replace it with a Fibonacci-style multiply and take the top log2(size) bits. This depends on the table size being a power of two, and a size of 1 would mean shifting by 64. I still need to check the table's minimum size. The rehash loop in `see_placement` must use the same slot function, or entries carried over would land where lookups never look.

`apply_swap` only updates the hash when `dag_nodes_` is non-null. The tables may not cover the places touched outside routing, so skipping there is needed for correctness, not just speed. I still need to confirm that `dag_nodes_` is really null whenever `apply_swap` is called outside a routing call, and non-null throughout one. Tests should pin down three things. After a sequence of swaps, including swaps with an empty place, the hash must equal a recomputation from scratch. Routed output must be identical to before. A streak that returns to an earlier placement must still be detected.